The FTP client misbehaves in several cases, and the tests do not cover them. A size or existence query for a name that contains "*", "?" or "{a,b}" can report a different file, because some servers read LIST and NLST arguments as patterns. A folder can be reported as a file. A dropped upload surfaces as a complaint about the server's reply rather than as its own failure. An upload the server refuses after receiving all the data can count as success. Stops, QUIT, and servers that go silent can block for the full reply time-out. A process-wide abort does not cut waits short. Each of these should behave sensibly and be pinned down by tests.

The client test file already drives the client against real and scripted servers. StopDuringADownload waits for data with an inline loop: up to 6000 polls of Recorder::bytes under its lock, 5 ms apart. That wait is about to be needed again, for a stop against a server that sends no final reply. So I am lifting it into a small helper instead of copying it. Two new tests also connect, upload a file called up.bin and wait for the result, so that sequence gets a helper too. Everything else is new coverage for behaviour I am changing in the client alongside the tests.

The size and existence problem comes from how the client asks. When it falls back to a listing, vsftpd treats "*", "?" and "{a,b}" in the argument as patterns. A listing of a folder also names what the folder contains. Either way, the answer can describe a file other than the one asked about. The test has to catch a client that picks the wrong line. I am therefore giving each name a decoy that sorts before it and matches it as a pattern, with a different size: "star!.mxf" for "star*.mxf", "q0.mxf" for "q?.mxf", and a.mxf and b.mxf for "{a,b}.mxf". Each file's size must come back exactly. A pattern that matches only other files, and a folder, must both give EVT_FTP_FILE_NOT_LISTED, and existence must be false for the pattern. A separate test runs against a server whose FEAT returns 502. There no SIZE or MLST may go out, "LIST a.bin" must be traced, and a directory or a missing name must not count as an existing file.

For uploads there are two cases. In the first, the server drops the upload part-way. The completion should then carry the transfer's own failure, not EVT_FTP_UNEXPECTED_REPLY about the 426. The control connection should stay usable, so a later size query on another file still works. In the second, all the data is sent but the server answers 552. That must be EVT_FTP_UNEXPECTED_REPLY with the expected "226" and the actual reply as parameters. I want this case to prove that the refusal is not swallowed as success.

Stops and silent servers are the larger part. A server that never greets should fail the login after the reply time-out, which I set short here, with WSAETIMEDOUT. The disconnect should then send no QUIT, since a QUIT would wait just as long again. A server that never answers QUIT should get only the short stop limit, even with a 60-second reply time-out, and still end up disconnected. A stopped download whose server sends no final reply should return from StopTransfer without waiting out a ten-minute time-out. After that the connection is out of step, so it should be closed rather than pooled, with no completion and no QUIT. The local file must also be closed, which the test checks by asking RollbackLocalFile to delete it.

The peer abort test needs care with timing. The Raw server logs each accepted connection, and the readiness probe is the first one. I therefore wait until "accepted 2" appears before raising the abort, so the login is really blocked on the greeting. The login must end with WSAEINTR, and a fresh client initialised from the first must also refuse to connect while the abort is in force. The test then has to clear the abort and confirm it is cleared. Otherwise it would leak into every later test in the process.

The supporting server modes ("drop-upload", "refuse-stored", "silent", "hangquit", "stallmute") and the FEAT reply override probably need adding or checking in the test server support. The stop hooks header has to be included here. The helpers also move into a shared header for the transaction tests, which I still need to check builds cleanly.